A long digital simulation cannot be interrupted today. Once it starts, the user has to wait for every time step to finish, even after deciding the run is unwanted. A run should be stoppable part-way. A stopped run should leave nothing of itself behind, and a run that is never stopped should give exactly the same numbers as before.

Right now DigitalSimulation takes the app state, the curves, a solve route and a resolution, and it runs the quiet-time steps and then every point's time steps through to the end. Nothing from outside can reach into that loop. I want the caller to pass in an optional stop question, defaulted so that existing callers don't change. The loop asks it every kStepsBetweenStopChecks steps, which I'll set to 64, counting down so that a call isn't paid on every step. It has to be asked in the quiet-time loop as well as in the per-point loop. When the answer is yes, the run throws SimulationCancelled. I'm throwing rather than returning early because it unwinds through every layer at once. The error path for ordinary failures is to hold the run's partial curves, and a cancellation must bypass that. So the driver has to rethrow SimulationCancelled before its catch-all HoldRun, and RunSimulation in both the simulation driver and the session layer gets the stop parameter too.

The test needs to pin down three things. A stop question that always says no must leave the currents identical to a plain run. Its call count must equal the total number of steps divided by 64, for both a sweep and a pulse technique. A yes on the third ask must throw after exactly three asks and leave the first curve's origin as None.